Several test files each define their own identical helper that sets or unsets an environment variable for one scope and restores the previous value afterwards. Any fix has to be made in every copy, so they can drift. The tests should share one definition from the common test support code.

In this test file, a local ScopedEnv class records the old value of a variable in its constructor, then sets the new value with setenv, or calls unsetenv when the new value is null. Its destructor restores the old value or unsets the variable again. At least two other test files carry a byte-for-byte copy. The class is copyable by default, so a copy would restore the variable twice. The copies also lean on whatever headers happen to provide getenv and std::optional.

I'll move it into qb::test_support next to TempDir and read_file. The header declares it, with copy construction and copy assignment deleted, and adds <optional>. The .cpp defines it and uses ::setenv and ::unsetenv. I choose this over a header-only inline class to keep the header light and in line with how TempDir is done. Each test file then just adds using qb::test_support::ScopedEnv. The paths test also needs to include support/test_files.hpp.

Existing tests should pass unchanged, for example RuntimeInstanceManager, BuildFindUpdateAndLaunchSettings. That is enough to pin down that set, unset and restore behave as before.